The KvSdf container does its own file I/O. It writes through pio::AtomicFile and reads through a raw-descriptor file source, while the rest of the rendering library goes through its own streams. It also includes the base headers from a location that no longer fits. Container files should be read and written through the rendering library's streams. The old file must stay intact when a write fails or is never committed.

Today the header forward-declares pio::AtomicFile and holds it in m_fileSink. Open in write mode opens the AtomicFile with a std::string path. Commit calls its Commit(message). Close just resets it, and that leaves the old file untouched. Reading goes through detail::KvFileSource, which wraps an fd. I want the sink to become a std::unique_ptr<OxaFileOutStream>, so the header forward-declares that class instead of the pio namespace. The oxa_string and oxa_unit includes move to render/base, matching the other headers.

Preserving the all-or-nothing behaviour is the delicate part. When the write fails, and when Close runs without a Commit, the sink has to call Discard, not just be dropped. Commit calls Close and treats its result as success. Its message is now built from the path, because the stream gives no error text. Reads go through KvStreamSource attached to an OxaFileInStream. Tests should check that a failed write and an uncommitted close both leave the previous file intact, and that ProbeVersion still works.